The clocked-in and exceptions report test fixtures each seed the same locations, departments and employees in their own setup, and the copies have already drifted apart. Seed one shared set of reference data once, so every report test starts from the same lists.

Right now the base fixture, TrxListTest, creates the report forms and sets EmplClockedInReportForm and ExceptionsReportForm in its SetUp. Each derived fixture then adds its own master records. ClockedInTest adds L1, L2, D1 and employees E1 through E3. ExceptionsTest adds L1, L2, D1, D2 and only E1 and E2. Neither list is a superset of the other, so a new case in either suite can quietly miss a record the other one has. I'll move the seeding into the base SetUp as the union of both: two locations, D1 and D2, and all three employees.

Then ClockedInTest's SetUp keeps only the base call and setSettings, and ExceptionsTest can drop its override completely. The catch is that extra records are now visible to both suites. D2 shows up in clocked-in runs and E3 in exceptions runs. If either report lists every employee or department, its expected output probably has to change, so I'll check whether those rows appear. The existing cases should still pass unchanged.